The main window's toolbar buttons (New, Open, Save, Cut, Copy, Paste, Undo, Redo, Read, Write, Print) should act exactly like their menu items. A click should run the same command, and each button should be greyed out exactly when its menu item is. Today nothing checks this. A button could stay clickable while its command is disabled, or drift from its menu item, and no test would notice. I want a test that pins down this one-to-one link for every toolbar button, so the toolbar and menus cannot quietly disagree.

The main form has a ToolbarButtons struct of QToolButtons and command objects (FileCommands, EditCommands, UndoCommands, RadioCommands) that own the QActions. Existing tests check only surface details, such as ReadButton's tooltip "Read". Nothing checks that a button follows its action's enabled state or triggers it. The intent is that each button is bound to its action, probably through setDefaultAction or something similar. The test should state that contract directly and not depend on how the binding is made.

I'll list the eleven button/action pairs and loop over them, with SCOPED_TRACE on the tooltip. For each pair I disable only that action and enable all the others, then check that only the matching button is disabled. That one pass rules out buttons tied to the wrong action and buttons that ignore enabled state, which a plain "all enabled" check would miss. Then I re-enable the action and click the button. Clicking would run the real command: Open raises a file dialog, Read and Write talk to the port, Print prints. So I disconnect every receiver of the action's triggered signal and count emissions with a QSignalSpy, expecting exactly one. That shows the click reaches the action itself and does not call some other slot. Disconnecting is fine because each test starts a fresh form.

I also need to include QSignalSpy and vector. I configure a PX-A5/AKF0 model first, as the other tests do, so the form starts normally. Separately, in the file-commands tests, I want to check that opening by Open, Open Recent or drag-and-drop all enable MenuPages->MemoryNameBox once a file with memory names loads, starting from a configuration with Channel set to 99, and leave the data unchanged.